Some of the library's printed output ignores the per-thread output capture. FreeLine lines honour it, but the sort routine's error messages, the value and matrix listings, structure-factor records, fatal-error messages and the image-file messages write straight to stdout or stderr. When work runs on worker threads, those lines escape the capture and come out interleaved or out of order. All of the library's text output should go through one common route so that capture applies to all of it.

Today this header declares put_text, set_output_sink and the OutputCapture guard. Their definitions sit next to FreeLine's formatting code, with a thread_local sink pointer. Only FreeLine's destructor uses put_text. Everything else calls std::printf, std::fputs or std::fwrite on stdout directly, and fatal_message picks stderr or stdout itself. That is why captured worker output is incomplete.

A helper kept in this formatting header would not serve the crystal code well. fatal_message and the image-file writer need a plain text sink, plus an error channel and a flush, and nothing from this header. So I am moving the sink machinery into its own crystal/report.h. This header then includes it so sort_carry and FreeLine can still reach put_text, and the old declarations and definitions here go away. The new home also needs a printf-style variant for the formatted image-file messages, a flush_output, and a put_error for unit 0 in fatal_message. In fatal_message, snprintf into a fixed buffer is enough, since the %.20s bounds the message text.

Call sites switch one by one: sort_carry's two messages, print_values including its bare newline for n <= 0, print_matrix, print_sfrec's fixed-width record, fatal_message, and the image-file say and open errors. What they print must stay byte-identical. That includes the missing trailing newline on the failed-open message. Tests should run each printer under OutputCapture and check that the captured text matches the old stdout output exactly and that nothing leaks to stdout. They should also check that flush_output still pushes text out when no sink is set.